The scoring window's stage-plot and event-list buttons depend on function hooks that the frame has to wire in at startup. If that wiring is missing, the buttons silently do nothing. The scoring form also relies on a shared globals header to find other windows. The scoring window should open its own stage plot and show the frame's event list directly, through the common window registry, so that its buttons always work.

Today the StageBitBtn and EventButton handlers call through ScoringToolHooks().ShowStagePlot and ShowEventList, and each one is guarded by a null check. The frame's hook file fills these in alongside the other tool hooks, which I am removing. The hooks table and the TScoringWindows forwarding are going away, and the Globals header is being replaced by Windows(). So this form has to reach the tools on its own. For the stage plot I use ShowScoringTool<TStagePlotForm>(this), which creates the tool or raises the one that already exists, and then I call Prepare() when a tool is returned. That is the one-line usage the tool header's comment now documents. I also include Stageplotunit.h.

The event list is different. It is a single frame-level window that shows the newest scoring window's events, not a per-form tool. So I look it up with Windows().Find<TEventDataForm>() and show it only if it exists, and the lambda no longer needs this. I add a comment so nobody "fixes" it into a per-form tool. The includes change to gui/shared/Windows.h and Eventdataunit.h. A test should click the stage button twice and check that only one plot is created and Prepare runs each time. It should also check that the event button shows the registered list and does nothing when no list is registered.